The image example's output is hard to read. It prints read-back details for the BMP and GIF it writes, but it never says where the files went. It also doesn't say why the two files differ in dpi and transparency, and "transparent index N" is cryptic. The output should explain itself to someone running the example for the first time.

Right now `describe` prints each file indented by two spaces: name, byte size, pixel size and dpi, plus ", transparent index N" when the bitmap is transparent. `example_images` calls it twice, once for the bitmap loaded back from orvane_ramp.bmp and once for the one from orvane_ramp.gif. Nothing in the output explains where the files came from. The two lines also disagree: the GIF reads back at 72 dpi and the BMP has no transparency. A reader could take either difference for a bug, when both are limits of the file formats.

I'll put a heading line before the two `describe` calls saying both files were written to the current directory and then read back. The per-file lines get four spaces of indent so they sit under that heading. After them goes one parenthetical note explaining the dpi and transparency differences. The transparency wording becomes "colour N of its table transparent", so it's clear the index points into the colour table. That keeps `describe` generic and puts the format-specific note where both files appear together. Nothing else calls this code, so only this output changes.